Two behaviours differ from the server. First, when another connection holds a write lock on the same database, a session fails at once instead of waiting. It should wait up to the limit set by SET LOCK_TIMEOUT, or a default when that is -1, and give up early if the command times out or is cancelled. A transaction that has only read so far should also be able to take the lock and go on. Second, with XACT_ABORT OFF, a failed conversion (errors 245, 8114) leaves an open transaction behind. The server rolls it back. Clients that rely on either behaviour break today.

Right now attachHandle installs only a progress handler on the connection, so SQLITE_BUSY comes back to us at once. A second session that writes while another holds the lock fails immediately, and SET LOCK_TIMEOUT does nothing. In runBatch, the rollback after an error only happens when m_xactAbort or e.endsBatch is set. A conversion failure under XACT_ABORT OFF therefore ends the batch with @@TRANCOUNT still above zero, and the server would have rolled that transaction back.

For the wait I'll use sqlite3_busy_handler with my own callback rather than a fixed sqlite3_busy_timeout. The callback has to honour the current m_lockTimeout, which can change mid-session (so OptionsScope must save and restore it too). It also has to stop as soon as timedOut() reports a cancel or an expired command timeout. keepWaitingForLock starts m_lockClock when count is 0 and uses kLockWaitMs when the timeout is negative. It then sleeps in short steps, growing with count up to 10 ms and never longer than the time left. A LOCK_TIMEOUT of 0 means nothing is left, so it refuses straight away.

The busy handler alone is probably not enough. When a deferred transaction that has already read tries to upgrade to a write, SQLite can return BUSY without calling the handler, to avoid deadlock. For that case I'll add restartForWrite. The executor calls it when a statement fails with 1222 and retries that statement once; 1222 also joins the statement-level errors. restartForWrite commits the read-only transaction, takes BEGIN IMMEDIATE (which does go through the busy handler), and falls back to a plain BEGIN if the lock still isn't granted. It then recreates a qbl_save_k savepoint for each client savepoint. That is right because no write has happened yet, so every savepoint stood at the start anyway. It must refuse while m_changesRunning is above zero, or when the client transaction already holds a write, because committing there would publish work or lose it.

The conversion rule is a small set of 245 and 8114 added to the rollback condition. The existing guards stay in place: not a compile error, not unsupported, same database as at start, and not autocommit. A missing object (208) must still leave the transaction open.

Tests should pin down the following. A conversion failure inside BEGIN TRAN leaves @@TRANCOUNT at 0 and drops the inserted row. The same holds through EXEC('...'). A 208 keeps the transaction and the row. For locks, a test should check that a writer waits and then succeeds once the other session commits, and that it gives up with 1222 after the LOCK_TIMEOUT or on cancel.